When a task of a Slurm job array is submitted twice, the second run finds the task's job log (for example out/log.task3) already locked and is refused with the generic "job log in use" message. For an array task that message misleads. It should say the task is already running, that it was probably submitted twice, and that the user should wait or cancel one with scancel.

Today load_retry asks batch.hold.hold to take the job log. If that fails, it refuses with whatever problem the hold reports. That message fits a plain batch, where the user can simply pick another job log. An array task cannot do that, because its job log is fixed by its task number, so the only real remedies are to wait for the other run or to scancel one of them. I will special-case the refusal when task_of_joblog gives a task number and batch.hold.busy() says another process holds the lock. The refusal will name the task, the shown job log, and both remedies. Any other failure to hold, such as an I/O problem, still falls through to the original problem text. I won't reword hold's own message, because plain batches still need it.

The test creates out/log.task3 and holds flock LOCK_EX on it from the test process. It then runs with --retry-failed and --joblog out/log.task3 and expects exit status 2 and the exact message. It also snapshots the directory before and after to check that the refused run touches nothing.